Folder creation breaks for long paths. A folder path of 248 characters or more cannot be created, even though paths up to 259 characters are otherwise treated as plain, so the folder never appears. Long paths that contain "." or ".." are sent to the system unresolved and then point nowhere. The folder-exists check never uses the long form at all. Every call that hands a path to the file system should reach the same folder a short path would. Tests also need a way to capture the diagnostic texts, which are currently always thrown away.

Today `QueryAttributes` goes through a local `QueryForm`, and `CheckLongPath` calls `LongPathForm` directly. Both switch to the \\?\ or \\?\UNC\ form only at `kMaxPlainPath`, which is 260 characters. `FolderExists` passes the path to `FindEntry` exactly as given. `MakePath` passes each prefix, and then the whole path, to `CreateFolder` as plain text. `TraceMessage` ignores all its arguments, so nothing it receives can be observed.

There are two causes. First, CreateDirectoryW keeps room for an 8.3 file name inside the folder, so it refuses plain paths from MAX_PATH − 12, that is 248 characters. Any folder path of 248 to 259 characters slips under the 260 threshold and fails to create. Second, the long form switches off the system's own path resolution. A "." or ".." then counts as a literal name, so simply prefixing \\?\ to a path like C:\a\..\b names a folder that cannot exist. The path has to be made full first, and only then wrapped.

I'll put that rule in one place: a `SystemPath` member on `Helpers`, which every path-handing call uses. It returns the path unchanged below 248 characters or when it is already in long form. Otherwise it asks `fs_.FullPath` to resolve it. If the resolved result drops below 248, it returns it plain; if not, it wraps it with `LongPathForm`. I use the lower 248 limit, in a new `kMaxPlainFolderPath`, for every call rather than only for folder creation. Sending a long form slightly early costs nothing, and one rule is easier to keep right than a separate threshold per call. I keep `kMaxPlainPath` at 260 because it still describes what the plain Win32 calls read, and `CheckLongPath` still gates on it before calling `SystemPath`. `QueryForm` goes away.

Edge cases:
- If `FullPath` fails, I fall back to the path as given rather than inventing a form.
- In `MakePath`, each prefix goes through `SystemPath` on its own. That way a ".." partway along climbs exactly as it would in a plain path, instead of resolving once against the final text.
- `FolderExists` keeps any trailing backslash; I'll note that in its comment.
- UNC roots need the \\?\UNC\ form, which `LongPathForm` already produces.

Other pieces have to change with this:
- The `FileSystem` interface gains `FullPath`, and the real implementation, probably backed by GetFullPathNameW, needs a look.
- The fake file system needs to model the real rules. It has to resolve against a settable current folder, refuse plain creation at 248, and refuse long-form keys that contain "." or "..". Otherwise tests would pass against a friendlier system than Windows.
- `TraceMessage` forwards to a settable sink, defaulting to nullptr so the daemon still discards everything. `SetTraceSink` returns the previous sink so a test can restore it. A plain static variable is enough because the daemon runs on one thread.

Tests should pin down:
- creating a folder at exactly 248 characters and again just below that;
- a long path with ".." that resolves below 248, which must go out plain;
- a long path with ".." that stays long, which must go out in long form without the dots;
- UNC paths;
- the recorded `CreateFolder` calls for each prefix step;
- the fallback when resolution fails;
- `FolderExists` on a long path;
- the trace sink receiving texts and being restorable.